The genre, attribute and content lists in the main window have no right-click menu, so New, Rename and Erase are only reachable from each pane's tool bar or the keys. Clicking a pane's title bar also does nothing; it should move the focus to that pane's control, as users expect.

Right now BuildWidgets wires the three vocabulary lists for selection changes, double-click editing and drops, but none of them offers a context menu. Each pane already has tool bar actions named from a prefix such as TB_Genre plus New, Edit and Erase, and UpdatePaneCommands keeps their enabled state. So I give each list a custom context menu built from those same actions, refreshing their state first, rather than making a second set of actions that could drift. I call AttachPopup once per list with its TB_ prefix, which also lets the menu get a matching PU_ object name.

For the title bars I walk paneTitles_ and install the window as event filter on each label. In eventFilter, a mouse press on a label sets focus on its control with MouseFocusReason and consumes the event. The existing focus handling should then probably bold the title and update the status bar. A test clicks the Panel_Genre label and checks the focus widget, the bold font and the status text.